A user defaults file that holds a number beyond a double's range, such as 1e400, is currently rejected as invalid JSON. The whole file is then kept aside and read as empty, so every other setting in it is lost. Such a number should instead read as the nearest finite double. The rest of the file should decode normally, and the reported problem should stay accurate.

Today `decode` gates on `json::accept(text)`, and `decodeMember` calls `json::parse(text, nullptr, false)`. The parser refuses a number that overflows a double, so a single 1e400 anywhere makes the whole text invalid. The file loader also calls `nlohmann::json::accept` on its own to choose between "it is not a JSON object" and "it is not valid JSON". I can't loosen the parser itself, so I work at the text level. When a text fails, I retry it with each overflowing number token rewritten as the largest double of its sign. `JsonTextSpans::withOverflowingNumbersClamped` does the rewrite. It returns none when nothing was clamped, so a failing text with no such number costs no second parse. Only a text that fails is looked at again, so valid files pay nothing extra.

I route both places through that: a `parsed` helper for member values and a public `isJson` for the object check. The loader can then call `isJson` and drop its own nlohmann include, so its diagnosis matches what the decoder accepts. The clamp touches only tokens of JSON's number grammar outside strings, so a text invalid for another reason stays invalid. A test should pin down that "[1e400]" reports "it is not a JSON object", not invalid JSON.